When one font family is installed from two foundries, Qt lists it twice, as "P052 [UKWN]" and "P052 [urw]". The font dialog's family list then shows it twice under bracketed names that the document and the file do not know. The list should show each family once, under its real name, sorted ignoring case, just as the toolbar font box does.

Today FontDialog::buildLists takes QFontDatabase::families(), sorts the list ignoring case and adds it to familyList as it comes. Qt tags a family installed from more than one foundry with a bracketed foundry suffix. The dialog therefore shows duplicates with suffixes that do not match the family name stored in the RTF. The combo box needs the same cleanup, so I will put one rule for the screen's families in a shared FontFamilies helper. FontDialog and FontComboBox will both use it, and neither keeps its own sort. The rule strips only a trailing " [foundry]" suffix. Brackets inside a name, or a name like "[Odd]", stay as they are. It also folds exact duplicates together.

In the dialog test I will check that the texts in familyList equal FontFamilies::screen() in order. That ties the dialog to the same unique, real-name, case-insensitively sorted list that the combo box tests check in detail.